The dialog tests each carry their own little helpers for reading and typing into line-edit fields. This file has a Field helper, and other test files define their own Type, Click, OnModal or a watchdog for dialogs left open. The copies differ only in name, and every new test file writes them again. I want the cash desk print dialog test to read and fill fields through one shared set of test helpers used by all the dialog tests. The checks should stay the same, so the suite is easier to keep consistent.

Right now CashDeskPrintTest has a protected Field(dialog, id) that looks up a QLineEdit with frame::Control and returns its text. The second test also calls frame::Control<QLineEdit>(...)->setText directly for the name and copies fields, masterdata::id::kName2 and 2043. That is exactly the pattern the article edit and article pane tests repeat with their own Type and, in the pane test, Shown. The project is gathering these into a shared testsupport header, support/modal.h, which provides Shown, Type, Click, OnModal and a ModalWatchdog. So the local helper goes, and this file should use testsupport::Shown and testsupport::Type too.

I spell out the testsupport:: prefix in each call. The alternative is using-declarations like in the article tests, but this file has only a handful of calls, so the prefix is fine. Once Field is gone, nothing in the file names QLineEdit, so the QLineEdit include can go. QCheckBox stays because checkbox 2192 is still set directly through frame::Control. The shared header has no checkbox helper, and adding one for a single use isn't worth it.

Every assertion should stay identical. Browsing shows "Adam" with copies "1", then command 1012 moves to "Berg" with "3". A second 1012 at the end stays on "Berg". Typing "Cäsar" and "2" and choosing kPrintInvoice still makes the dialog return kPrintInvoice. The point is that the shared Shown and Type behave exactly like the removed lookup and setText, including for non-ASCII text like "Cäsar", so these tests keep passing unchanged. The rest of the second test, after the lines I touch, still needs a look to make sure it has no other direct line-edit use that would need the include.